Voice notes recorded on phones with silence compression (AMR with DTX, whether as a bare .amr file or inside a .3gp) do not come through the sound preparation properly. FFmpeg's own AMR decoder refuses those silence frames, so such a recording fails or loses what follows a pause. It should convert like any other AMR voice note: a mono, 8000 Hz source turned into a WAV with the usual "convertido de AMR" note. The pause should come out quiet, and the speech after it should be whole. This matters because many phones record voice notes this way by default.

The phone-format cases already cover a plain voice.amr that converts to voice.wav with the note "convertido de AMR (mono, 8000 Hz)" and lasts one second. Nothing covers an AMR stream whose pauses are sent as silence descriptor frames. FFmpeg's own AMR decoder refuses those frames, so a DTX recording either fails to prepare or drops the part after the first silence. The fix belongs in the decoding path for AMR: those SID and NO_DATA frames have to be decoded into comfort noise, or at least into quiet audio of the right length, instead of being rejected. How exactly, whether by a different decoder or by handling the frames ourselves, I settle in the sound-preparation code, which still needs a look.

For the tests I add voice-dtx.amr and voice-dtx.3gp fixtures to the existing parameterised table. Both must give voice-dtx.wav with the same note and a duration of 2.0 seconds. The length check alone is weak, because a decoder could pad with zeros or stop early. So I also add a dedicated test, PhoneVoiceNote.SilenceCompressedAmrKeepsItsSilenceAndWhatFollows. The fixture is half a second of tone, a second of silence sent as descriptors, then another half second of tone. The test reads back the prepared WAV, asserts the 22050 Hz output rate, and measures RMS loudness over windows kept clear of the edges. The window 0.1 to 0.4 s must be above 0.1, the window 0.7 to 1.3 s below 0.02, and the window 1.6 to 1.9 s above 0.1 again.

Some edge cases shape the test. The RMS helper guards the sample index against the wave's size, so a short output shows up as low loudness in the last window rather than as a read past the end. Running both containers in one loop with SCOPED_TRACE keeps the .amr and .3gp paths honest separately. The test needs std::sqrt, so cmath has to be included.